The row-limit test for the results workbook, which writes a sheet of 1,048,576 rows, is far too heavy under the address and thread sanitizer builds and makes those runs slow and memory-hungry. It should not run in sanitizer builds. Normal builds should keep checking the limit as they do today.

ASheetHoldsTheFormatsRowLimit builds a vector of 1,048,576 AoiRow entries, all "big.aois", and writes them through the workbook code. That is one more than the format's row ceiling, header included, allows. In an ordinary build it takes a few seconds and roughly 700 MB. Under ASan or TSan every allocation and access is instrumented, so the same test probably takes minutes and several gigabytes. It adds no coverage there, because the smaller tests already run the same library calls under the sanitizers.

I will skip the test at compile time. A GTEST_SKIP guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ goes at the top of the test body, before open_log, so nothing is allocated. Those macros are GCC's. Clang reports sanitizers through __has_feature, so a clang sanitizer build probably still runs the test, and I should check how the project builds with clang. I will also widen the comment to give the cost and the reason for the skip. RowsBeyondTheSheetLimitAreLeftOutWithOneErrorLine and the other tests stay as they are.